Program settings now live as a scatter of loose globals: dodumpt, dodebug, kal, inpath, sector0 and others. Parsing options, dumping them and reading them mean touching many names. Settings should be gathered in one place with clear, typed names, so the code reads better and is easier to test.

The header now declares a string of extern globals for settings: uint8_t flags such as dodumpt, dodebug and nopause, the paths inpath, cdrdir and rawfile, and signed char kal and systime. It also holds sector0 with a MASKPARITY byte that a helper decodes. main sets some of their start values by hand before it parses options. I am moving all of these into one settings object, opt, declared in its own header. Each member gets a descriptive name and a proper type, for example bool tracetime in place of dodumpt, and a plain maskparity flag in place of the sector0 byte test. Defaults then belong to the object, not to main. The dump keeps its old labels and formats, so the trace output is unchanged.

Every reader of the old globals has to switch over, and so do the tests. The clock trace test saves dodumpt, sets it to 1, and restores it afterwards. It should now save opt.tracetime as a bool, set it to true and restore it. Its expected stderr text stays the same, which pins down that time tracing behaves exactly as before.